The status template settings can only hold what the host's ANSI code page can show. A UTF-8 settings file with characters outside that code page cannot keep them in the prefix or suffix, and the parser has to walk double-byte code pages with care so it does not mistake a second byte for a bracket. The profiles should hold Unicode text instead, so every character written in the settings file reaches the messenger's display line unchanged. Prefixes and suffixes that are too long should still be cut between whole characters and reported as cut. The line's own line feed must still never reach the display line.

Today `parseSettingsLine` takes a NUL-terminated byte line and a `SettingsEncoding`, and finds its end with `strlen`. It reads the category number and uses `memchr` to find the comma. It then searches for "[FILENAME]" or "[TAGS]" with `findAnsiWord`, walking in the current ANSI code page, or as single bytes for UTF-8. Finally `storePiece` sends each piece through either `storeUtf8AsAnsi` or `storeAnsiText`. The profile fields are ANSI bytes, so UTF-8 input is narrowed to the code page. That narrowing is the loss: anything the code page lacks cannot be kept. The code-page walking exists only because a double-byte second byte can equal '['.

My plan is to move the whole profile to UTF-16. Elsewhere the media path is already taken into UTF-16 and the tag fuzzer checks UTF-16 fields. The settings header says either encoding is now read into UTF-16, and the markers become `char16_t` arrays. The parser should then take a `char16_t` line with an explicit length. I could keep byte lines and convert only at storage time, but then marker finding would still depend on the code page. Converting once, before parsing, lets every step be a plain scan. No UTF-16 surrogate unit equals '[', ',' or a digit, so plain unit comparisons are exact. That removes both the `AnsiCodePage` threading and the encoding argument.

Since the line now has a length instead of a terminator, every read needs a bound. `parseCategoryNumber` must check `text < end` before skipping white space, before the sign, and in the digit loop. It still returns null when no digit follows, including when the sign is the last unit. It still stops accumulating once `CATEGORY_NUMBER_CEILING` is reached. The comma search becomes a bounded loop that reports `SETTINGS_NO_COMMA` when it reaches `lineEnd`. `startsWith` can be a template over the marker array, taking its length from the array size less the terminator and comparing that many units with `memcmp`. The suffix start uses `literalLength` of whichever marker matched.

For storage, each piece is [begin, end). I take `wholeUtf16Length` with room for `PROFILE_TEXT_CAPACITY - 1` units, so a cut never leaves a high surrogate alone at the end. `whole` is true only when everything fitted, and feeds `SETTINGS_PREFIX_CUT` and `SETTINGS_SUFFIX_CUT` as before. `copyBoundedCount` copies the kept units into the fixed-size field, and probably terminates it too; I should confirm that. The trailing line feed check stays: if the last kept unit is '\n', it becomes a space. If the suffix was cut, the line feed is already gone.

Other code has to move with this. The reader that opens the settings file must decode ANSI or UTF-8 into UTF-16 and pass each line with its length. The profile's prefix and suffix fields must become `char16_t` arrays of `PROFILE_TEXT_CAPACITY`. Whatever composes the display line from them must take UTF-16 as well. The includes switch from `ansi_text.h` to `bounded_text.h` and `unicode_text.h`. I still need to check that no other caller relies on the byte form of the markers.

Tests should cover:
- a prefix and suffix holding characters outside any ANSI code page, including a surrogate pair;
- a piece long enough that the cut lands inside a pair, checking that the pair is dropped whole and the cut flag is set;
- whichever of "[TAGS]" and "[FILENAME]" comes first winning, with `titleFromTags` set to match;
- a sign with no digits, a missing comma, and a missing marker, each returning its problem;
- a number longer than the ceiling;
- a suffix ending in a line feed, which should end in a space.